The SIP adapter's account pages keep their own copy of the password block and of the NEXT rule, so they drift from the shared account page. I want them to sit on the shared account page. That needs two things the shared page cannot do today. First, a SIP password must go through exactly as the operator gave it, without the blank and control-character check. Second, a page must be able to hold NEXT back with a rule of its own, such as the login rule.

Today AccountPage::UpdateNextButton enables NEXT only when Refusal() is empty and Password->Acceptable() holds. PasswordRefusal always runs accountrules::WordNote on the password text whenever a Password exists. SipAccountPage keeps its own UpdateNextButton, which ANDs Password->Acceptable() with a virtual LoginAcceptable. If it simply derived from AccountPage, it would lose that login rule. It would also get its passwords refused for blanks or control characters, which the operator's password may well contain.

I add two things to the base. The first is a Look field, passwordChecked, default true. When it is false, PasswordRefusal returns nothing early, so the confirmation note is skipped too. The second is a virtual OwnRuleHolds, default true, ANDed into the NEXT decision with no note of its own. The SIP pages then override OwnRuleHolds instead of LoginAcceptable, and their look sets passwordChecked false.

Tests should pin down three things. A SIP password containing a blank should still enable NEXT once the two edits agree. A failing OwnRuleHolds should keep NEXT disabled without showing a red note. The WAN pages should still refuse a blank in the password.